When the Info (Properties) panel comes on screen, or the viewer moves or widens it while it is showing, nothing else in the shell learns that its place changed. The Navigation panel therefore cannot step clear of it and may end up overlapping it. Other code needs a way to hear about every such change.

Today PropertiesPanelWindow places itself in three spots and tells no one. When it becomes visible, setPanelWindowVisible calls placeWindow and orderFront. When rows are relaid out, layoutRows calls setFrame on the window and may take the full-screen first place. When the main window leaves full screen, mainWindowLeftFullScreen restores the first place. Any panel that has to keep clear of this one, such as the Navigation panel, only hears about these moves by polling or guessing. I will hold a plain std::function handler in the panel, set through a setter, and fire it at each of those points. A single callback is enough because there is one listener, and it avoids adding a signal layer.

In layoutRows and after leaving full screen, the window can be resized or moved while it is hidden, so I fire only when m_window->isVisible(). In setPanelWindowVisible the window has just been ordered front, so I fire after orderFront without that check. The handler may be empty, so every call site must test it first. mainWindowLeftFullScreen should return early when there is no window. A test should set a handler and check that it fires on show and on a visible relayout, and that it does not fire on a hidden relayout.